The test for switching to another directory while a row is playing only covers a new list with a single file, far shorter than the kept row index 4. It should also cover a new list whose length makes the stale index exactly one past the last row, so off-by-one errors get caught.

The test starts playback at row 4 of the pair-and-single fixture, then points `mediaList` at a temporary directory holding one empty `alwa_..._F.avi` file. With a count of 1, the stale index 4 is well out of range, so any bounds check in the controller passes whether it compares with `<` or `<=`. The case that actually tests the boundary is a new list of exactly four rows, where index 4 equals `count()`. I create four files whose names differ only in the last digit of the time, seconds 0 to 3, so each gives its own row. Each `QFile` now lives inside the loop body and closes when it goes out of scope, so there is no explicit `close()`.

The expected count changes to 4. The assertions after the rebuild keep their meaning. `playNext()` must return false, because no row of the new list counts as "next" after a stale index. `updateVideoUI()` must not crash and must leave `player1` with no media. If this version fails, the controller's range checks probably need a look for an off-by-one error.